When the shell floods output, such as a big file catted or a long build log, lines go missing from the real terminal's own scrollback. The only way to see them is our in-app history, not the terminal's. A slow terminal also stalls us. And when the shell exits right after a command, that command's last lines are often never shown. The terminal's history should hold every line the shell wrote, just as it would without us in between. Whatever the shell wrote before it ended should reach the screen before the session closes.

Today RunAsleep always polls the PTY for POLLIN and reads whatever is there. ReadShell marks the screen dirty, and frames go out at most once per frame interval. Each frame's PaintShellScreen hands the terminal the lines that scrolled off since scrolled_shown_. The scrollback is a fixed ring: once full, each new line overwrites the oldest. So when more than its capacity scrolls off between two frames, the oldest of those lines are gone before any frame could pass them on. The exit paths return ShellStatus() straight away, so output still sitting in the PTY when the shell dies is never read or drawn.

The terminal side is changing too. The tty no longer blocks in Write. It writes what it can on its own non-blocking descriptor and queues the rest, flushing on POLLOUT, so a slow terminal no longer holds up reading. Without some counterweight, though, we would now read the shell as fast as it writes and queue without bound. So while terminal_.Backlogged(), I drop POLLIN from the PTY's poll entry and leave the output in the PTY. That way the shell is slowed by the terminal, as it would be without us. POLLOUT for pending input stays, so keys still reach the shell.

For the lost lines, I would rather not simply enlarge the scrollback, since any fixed size can be outrun. Instead the screen is told which lines the terminal has not had yet: KeepScrolledFrom(0) at Start, because nothing has been shown, and KeepScrolledFrom(scrolled_shown_) after each shell-screen paint. The scrollback then evicts its oldest line only when that line has already been shown, or when it hits its hard multiple of capacity, which bounds memory. On top of that, ReadShell forces a frame early via draw_now_ once pushed() minus scrolled_shown_ reaches half the capacity. The frame limit could otherwise let unshown lines pile toward that hard cap. Forcing a frame on every read was the other option the code suggests, but it would throw away the frame limiter's purpose during exactly the floods it exists for.

The history view paints through history_.Paint, not PaintShellScreen, so the keep point does not move while it is open. Lines accumulate up to the scrollback's cap, and beyond that they can still be dropped. Backpressure is what keeps that rare.

For the shell's end, EndOfShell reads the PTY in kReadBudget chunks until it reports closed or returns zero bytes. It forces a frame and then returns ShellStatus(). A background job left holding the PTY and still writing must not keep us alive forever, so the reading stops after about a megabyte. All three exit points in RunAsleep go through it: the check after the pop-up, the read failure, and the SIGCHLD path. Whatever that last frame queues should go out when the tty leaves, since Leave now drains the queue. EndOfShell also needs a declaration in the header.

A test should feed several times the scrollback's capacity in one burst, with the terminal's writes stalled, and check that every line reaches the terminal output in order. It should check that the PTY is not read while the tty queue is past the backlog threshold, and that reading resumes once it drains. A shell that prints and exits at once should have those lines drawn. A leftover writer should not hang the session's end. Memory should stay bounded while the history view is open during a flood.